Building a printed report allocates far more than it needs to. Every line starts from an empty run list, every text call takes a std::string (so literals and pieces get materialised first), tabs build a fresh string of spaces, and the finished document is copied again when it is handed to the printer channel. Long results reports pay for all of this per line. I want report construction and hand-off to allocate roughly one buffer per run it keeps. The output has to stay byte-for-byte the same, and the " Check Printer! " retry behaviour must not change.

Right now PagePrinter keeps the line under construction as a PrintedLine. text() appends to its last run when the bold state matches, or pushes a new run. endLine() then moves the line into the current page and replaces current_ with a fresh PrintedLine. So each line begins with no capacity, and its runs vector and run strings grow from nothing. tab() builds a temporary std::string of spaces for the padding. Callers concatenate pieces with operator+ before calling text(), which adds more temporaries. At the end, Report::prnclose passes document() by const reference, and a channel such as CliChannel copies the whole thing.

My plan is to keep current_ as a std::vector<Run> plus a count used_. Run slots past used_ keep their string capacity, so reusing a slot becomes an assign instead of a fresh allocation. At endLine() I copy the first used_ runs into the document's PrintedLine. That copy is sized to fit, so a stored line costs about one allocation per run. I could keep moving current_ into the page as before, but then the buffers leave with the line and every line starts from zero again. Keeping the buffers and copying out is the better trade. text() takes std::string_view and counts columns the same way as before, by skipping UTF-8 continuation bytes. The actual appending goes into a private append(view, columns), so tab() can pass a column count it already knows. tab() pads from a 64-space static string_view in a loop, one chunk at a time, so padding wider than 64 still works and never allocates a temporary. The empty-input early return now lives in append. Because column_ moves only inside append, an empty text() still leaves column_ unchanged.

For the hand-off I add release(). It closes the printer, resets used_, moves doc_ out and leaves a fresh empty document behind. prnclose calls finish() and then passes the released document to a new rvalue overload of printDocument. That overload calls a new virtual, ReportChannel::printOwned(PrinterDocument&). By default it forwards to print(), so existing channels behave exactly as before. CliChannel overrides it to move from the document. The parameter is an lvalue reference, not a by-value argument, because the retry loop can call it more than once. A channel may take the contents only when it returns true, so a failed attempt leaves the document intact for the next try. I move the retry loop into a small template, untilPrinted, so both overloads share the prompt text and the Ok/Cancel handling.

Edge cases. finish() now tests used_ > 0 rather than an empty runs list. Since append rejects empty input, used_ > 0 means there really is content, and finish() still ends exactly the lines it ended before. prnopen resets used_ but keeps the buffers. A bold toggle with no text in between still merges into the previous run, because the merge check compares bold against the last used slot. Stale text in slots past used_ never leaks, because a reused slot is written with assign, not appended to.

Callers need touching too. Report::text and prnline take string_view, and the score-line code should send each piece as its own text() call instead of concatenating. Adjacent pieces with the same bold state merge into one run, so the output does not change. Call sites that pass temporaries are fine, since append copies the bytes right away.

Tests should pin down several things. A document built line by line must match the earlier structure run for run, including merging across several calls and splits at bold changes. tab() padding wider than 64 columns must reach the exact column, and tabbing back past the current column must start a new line. Column counting must stay correct for multibyte UTF-8. Lines after a long line must not carry leftover text. Finally, a channel whose printOwned fails once and then succeeds must receive the full document on the second try.